Two things go wrong at start-up. Files saved by earlier versions can hold desk positions past the end of a class's list, left behind when a seated pupil's name was deleted. They show as blank desks, but the close silently rewrites them, and a leftover journal holding the same positions looks different from the file. Separately, read-only mode happens only when another copy holds the lock. The teacher should also be able to keep a file untouched, for example one that is mostly unreadable or open on another computer. In that case nothing at all should be written, swept or copied.

Today `startUp` tries `m_lock.acquire()`. Only if that fails does it set the boolean `m_readOnly`, load the file, warn with `openElsewhere` and return. Every other path sweeps stale temporaries, loads, records the digest, builds a report, checks the folder and offers the journal. `stored` and `shutDown` both bail out on `m_readOnly`. So read-only has one cause, and it is discovered inside `startUp`. There is no way for the caller to decide beforehand that this file must be left exactly as it is.

I want the read-only state to carry a reason: none, open elsewhere, open on another computer, or mostly unread. The caller can set it before `startUp` through `setReadOnly`, and `isReadOnly()` becomes "reason is not None". In `startUp` I only try the lock when not already read-only. A failed acquire sets `OpenElsewhere`. Any read-only keeper then just loads and returns before the temporaries are swept or the journal is touched. The open-elsewhere warning stays, but only for that reason. When the teacher chose read-only, they already know, and a second message would be noise.

To support that choice I also need to know, after a normal load, whether the file was mostly unreadable. `reportLoad` already classifies the result, so it can set `m_mostlyUnread`. That is true when the status is Unreadable or when `SeatingFile::mostlyUnread(loaded.problems)` says so, and it is exposed as `fileMostlyUnread()`. While I am in the sweep, the journal's own stale temporaries should be removed alongside the seating file's. Otherwise they linger after a crash mid-write.

The desk positions are the second half. A position is valid from −1 up to, but not including, the blank plus the marker plus the class's non-empty names. Anything else shows as a blank desk anyway, so the change normalises it to 0 with `blankDesksBeyondLists`. I do this in `reportLoad` so the teacher is told once, with the count, via `desksBlanked`. The close will write the blanks, and the teacher should not be surprised by a file that changed without a save. This requires restructuring the early return. Previously a good file returned from the `else` branch. Now the blanking message must be added for every status, and only then do I return for anything that is neither Damaged nor Unreadable. For a non-file the table is probably empty, so nothing is blanked.

The journal needs the same treatment. A journal written before this fix holds the same out-of-range positions. Without blanking, `stored == archivio` fails and the teacher is offered a "recovery" identical to the file. A restore would also bring the bad positions back. So `offerJournal` blanks `stored` right after reading it, and it does so silently, since the file's message already covered the fact. The header comment, `reportLoad`'s new `Archivio&` parameter, the enum and the accessors change with it. The caller that asks the teacher and sets the reason still needs a look.

Tests should pin down several things. A keeper made read-only before `startUp` writes nothing: no lock, no copies, no journal, no swept leftovers. It also shows no message. A lock held by another copy still yields `OpenElsewhere` and its warning. A file with positions beyond a list loads with those desks blank, reports the count once, and is written so at close. A journal equal to the file except for such positions is removed, not offered. `fileMostlyUnread()` follows the load status and problems.